The game cannot drive music through a single public sequence of load, play, stop, pause, unload and update by module number. Today starting a piece goes through an internal helper, and pausing is handled ad hoc in the toggle. The game should get one documented API, and the mixer tests should use it.

The test in this file starts a piece with kx_snd_music_start, which is internal. The new header documents a public set: kx_snd_load_music, kx_snd_play_music, kx_snd_stop_music, kx_snd_pause_music, kx_snd_unload_music and kx_snd_update_music. kx_snd_music_start and kx_snd_music_resume leave the internal header, and the toggle moves to kx_snd_play_music and kx_snd_pause_music. So the test has to call kx_snd_play_music(n) in their place. I don't want a private alias that keeps the old name alive, because the test should exercise the path the game uses.

The behaviour the test pins stays the same. The first play returns 1. A second play of the same number returns 0, which matches the documented refusal while another piece is current. The render counter sees exactly one call for {0, 176400}. chunk_size equals CHUNK afterwards. Play is documented as refused while music is switched off, so I still need to check that the fixture has music switched on before this call.